The code that reads FITS headers has become scattered. The block size (2880) and card size (80) are spelled out separately in several files, and helpers such as a single-value header lookup and a big-endian loader sit in files that no longer need them. The header-value tests live beside unrelated block-building tests. Each piece should have one home so the readers stay consistent and easier to maintain.

This test file mixes two concerns. One is the BuildHeaderBlock tests. The other is a GetHeaderValues case table that pins down how NAXIS1/2/3 and BITPIX are pulled from header text. That table covers several rules. A non-integer NAXIS is rounded: 2.5 gives 2 and 3.5 gives 4. NAXIS3 = 1E2 is read as 100. NAXIS2 and NAXIS3 default to 1 once NAXIS1 is known. A missing NAXIS1 leaves everything empty. A bad BITPIX stops the reading, but only when BITPIX was asked for. With the value reading now in its own header-values module, and the block and card sizes shared from one format header, this test belongs with that module's tests, not here. So I take it out of this file.

Alongside that, I replace the local kBlock/kCard constants in the other readers with casts of the shared sizes. I drop the unused GetHeaderValue and LoadBig helpers. In DataOffset, the offset now advances by the shared block size instead of a local constant. The risk is losing coverage, so the test file for the header-values module has to carry every one of these cases, including the check that asking only for kNaxis3 still yields 4 and leaves naxis1 empty. I also need to check whether the Header helper in this file is still used by the remaining tests, and remove it if nothing else needs it.